The browse dialog test that covers folder ordering, the file list and double-click is weak. With the "Programs|*.exe|Everything" filter, opening the subfolder only has to leave the file list empty, so a list that fails to refresh, or fails to show the subfolder's files at all, still passes. The test should require that the subfolder's matching files actually appear, still pin the folder name order and double-click selection, and carry a name that describes what it checks.

Right now TypesFoldersAndDoubleClickWorkTogether browses with "Programs|*.exe|Everything". It expects the current tree item to have two children, with "sub" after "card", and it expects fileBr to hold no entries once "sub" is selected. Then it goes back to the parent, double-clicks row 0 and expects the folder plus "c.exe". An empty list is the weakest thing to assert. A dialog that never repopulates fileBr on a folder change, or one that clears it and stops there, gives the same zero.

I want the subfolder to give a non-empty, countable result, so I'm switching the filter to "Text|*.txt". Under that filter, selecting "sub" has to list exactly two files, which proves the list follows the tree selection and the filter. Going back to the parent and double-clicking row 0 then has to return folderResult() plus "a.txt". That also checks that the list refreshes again on the way back and that the first matching file comes first. The tree part stays as it is, because the child order check is what "folders in name order" refers to. I'm renaming the test to FoldersInNameOrderFilesAndDoubleClickWorkTogether to match.

In the cancel/OK table, the case that starts a folder pick from a file now starts from c.exe instead of a.txt. A .txt file is now the star of the other test, and this way both file types are used as inputs somewhere. The expected result there is still folderResult() alone. I still need to confirm that the fixture's "sub" holds two files matching *.txt and that nothing else depends on the old filter string.